The scripted random source used in tests falls back to an all-zero UUID once its scripted values run out. Tests that make many requests, such as the new fake-server ones, probably need a steady, meaningful UUID instead. Wanted: after the script ends, keep repeating the last scripted value, still counting every draw.

Today `uuid_v4` in `FixedRandom` returns `uuids_[draws_++]` while entries remain. After that it bumps `draws_` with a comma expression and returns a default `dxtrade::Uuid{}`. A test that scripts one UUID and then drives a broker through several calls gets that value once and zeros afterwards. I want the last scripted value to stick, so a single entry covers any number of draws. I prefer that to cycling through the list, because cycling makes each later draw depend on the list length.

I take the index from `draws_++` first, so every call still counts. I then clamp it to `size() - 1`. An empty script has to be handled before the clamp, or `size() - 1` would wrap, so it keeps returning the zero UUID. The RequestId test asserts exactly three draws, and any draw past the script used to yield zero. Appending `uuid_of(0)` to its list keeps that zero tail. The header comment needs updating too. A test should pin three things: the last value repeats, the draw count, and zero for an empty script.